Engine tests are nondeterministic in their starting state. Building an Effect now loads the current program's built-in project, so tests of the engine itself begin with whatever that project contains and whatever render settings it leaves behind. Every fixture should begin from an empty project with known, fixed render defaults.

Constructing an Effect, whether directly or through VSTPluginMain, loads the built-in project for the current program. Tests of the engine need tracks they add themselves, such as the probe track, to be the only ones sounding. They also need master level, crossfade, transposition and tempo to be fixed values. The fixtures in the shared test host are the natural place for a single reset routine. It loads an empty project with loadProject(effect, nullptr, 0) and then sets the render parameters: masterLevel 127, crossfade, synchroSwitch, liveTransposition, muteKeySwitch and playController 0, projectTempo 120, and arpeggiatorSwitch and playSwitch 1. I expect that loading an empty project does not itself reset these fields, and I should confirm that in the loader.

I am writing one helper and declaring it in the fixture header, so each harness does not repeat the reset. Both the Engine harness and the VST Instance harness call it right after construction. Instance only calls it when VSTPluginMain returns non-null, and reaches the Effect by casting effect->object through AudioEffect. A test should check that a fresh fixture renders silence until a probe track is added.